Computing the second-moment matrix at a patch centre can go wrong when the work images are the wrong size. Today only null pointers are caught. Mismatched or empty images get written into regardless, and the caller's matrix may be left unset. Such inputs should be refused cleanly and give a defined zero matrix.

At present gradientProducts returns nothing and writes straight into gxx, gyy and gxy with dX, dY and a loop over the patch's elements. Nothing checks that those images exist, have pixel storage, or match the patch in size. getAnisotropy guards only against null pointers and then returns early, so mu is never created on that path. When the images are present but smaller than the patch, the writes go past their storage. I'll make gradientProducts check every image: none may be null, each must have fel set, each must match the patch's x() and y(), and none may be empty. It returns false before writing anything if a check fails, and true once it has written.

I'm putting the check inside gradientProducts and not in each caller, so that every user of it gets the check. getAnisotropy then creates a zeroed 2x2 mu first and returns that when the check fails. The header comments need to state the bool result and the zero mu. I'll also note there that patches are square grey float images. Tests should cover a null image, an image with null fel, a size mismatch, and a zero-sized patch, and each should yield false, unchanged outputs and a zero mu.